Whenever the window system exposes an X11 desktop window, for example when it is shown or uncovered, the whole window is repainted through the draw handler, even if nothing has changed since the last drawing. This is wasted work on every expose and can cause needless redraw flicker or cost. On expose, the window should show its last picture again and only draw anew when there is no picture at its current size.

Right now the surface window's exposeEvent calls owner_.paint() whenever the window is exposed. paint() runs the full cycle: beginPaint on the backing store, the draw handler, endPaint and flush. But the backing store already holds what was drawn last, and any change since then has asked for its own drawing through requestUpdate. So on expose, flushing the store over the frame area is enough. The exception is when the store holds nothing valid for the current size, either because nothing has been drawn yet or because the window was resized. I'll route expose through a new owner method, exposed(). It returns early if the window is closed, flushes when a drawing exists and the store's size matches frame_.size(), and otherwise falls back to paint().

To know whether a drawing exists, I'll set a flag at the end of paint(), after the flush. The flag alone does not catch resizes, which is why the size check is also needed. Tests should check three things. A second expose with no change does not call the draw handler. The first expose draws. An expose after a resize draws again.